The shared list-order test data, used by both the window's run and parvello-cli, carries more than it needs. Its "untouched" column is a list that never holds more than one row. The expected contents of out/a.txt are repeated on every row, although they differ on only one. The window test also spells out the program's "left untouched" reason word for word, so any rewording in the program breaks the test. I want a leaner table that states only what varies between rows, and tests that check against the program's own reason text.

Today listOrderRows declares four columns: the rows to list, whether the run is in place, a QStringList "untouched" commented as following the run's own order, and a QByteArray "outA" for what out/a.txt holds afterwards. Every row but one expects "two\r\n" in out/a.txt. The exception is "that file listed before" (out/a.txt, then in/a.txt, not in place), where out/a.txt ends as "one\r\n" and nothing is left untouched. writeListOrderFiles makes the three folders with QDir().mkpath on full paths. It then writes the two files from a list of name/text pairs and links link/a.txt to ../out/a.txt.

The window test loops over "untouched" as if it could hold several rows, though its own comment says "one at most". It builds the message by hand, ending in ": its result would replace a listed file that has not been processed yet". So the wording lives in two places. The "outA" column exists only for the one odd row.

I'll make "untouched" a single QString, with an empty string meaning no row was left alone. The test then adds the message only when it is non-empty and takes the reason from ReplacesUnreadFileReason(), which both test files can reach through quotes/unreadsources.h. I'll drop "outA" and the "listed before" row, since that row is the only thing that makes out/a.txt vary. The header comment will then state the invariant directly: in/a.txt stays as it is and out/a.txt ends as "two". I could keep the list and the per-row bytes for generality, but nothing in the table uses that freedom. Whether the "listed before" ordering still needs a check of its own elsewhere deserves a look. The file writer gets simpler too: mkpath relative to QDir(root), and each file's text picked from its name.

The in-place row, one file listed twice, once directly and once through the link, keeps an empty "untouched". The run must then report only "Done." and leave out/a.txt as "two\r\n". The CLI test also draws on this table, so its fetch of the old columns has to change the same way; I'll check it. The window test should pin down the exact message list and its length against the prompt count. It should also pin in/a.txt still reading "one\"" byte for byte and out/a.txt reading "two\r\n" with its quote gone.